Importing a DXF file whose POLYLINE or polyface mesh vertices carry huge coordinates (for example 1e300) or non-finite values currently goes through: the meshes are kept, and later geometry turns those values into infinities or NaNs. The same kind of input is being refused in the other mesh readers, and the DXF POLYLINE path should behave the same way. A file with any such vertex should fail to import as a whole, keep none of its meshes, and report which file, which mesh and which vertex held the bad coordinate, and why.

Right now `Scan` loops `ReadMesh` until it returns false and succeeds when at least one mesh was read. `ReadVertices` and `ReadPolyface` take each vertex from `VertexPosition` and push it straight into `FPoints` or the polyface's `Vertices`. Nothing checks the magnitude of the values, and since the loop stops at the first failed mesh, meshes read before that point would be kept. The shared helpers `ImportCoordinateAccepted` and `ImportCoordinateRefusal` now exist for this. The FAC sources already use them and reject the whole import once a refusal is recorded. This reader needs the same policy.

I'll add an `AcceptVertex(p, k)` step used by both vertex loops. When a vertex is refused it stores the message in `FRefusal` and returns false, so the current mesh fails and `ReadMesh` ends the scan. `Scan` then checks `FRefusal` before the usual "no POLYLINE mesh" handling. If it is set, `Scan` clears `FMeshes` and `FPolyfaces`, sets it as the last error and returns false. That way meshes read earlier in the file are dropped too. Rejecting only the bad mesh is not enough: the refusal has to be for the whole file, and the header doc on `Refusal()` says so. `Refusal()` is exposed so the design importer can tell a refusal apart from an ordinary "no mesh" failure and skip the extension-based fallback. That side's `FRefused` wiring still needs a look to confirm it reads this value.

For the message I need a 1-based mesh number. `FMeshesSeen` is reset in `Scan` and incremented in `ReadMesh` after `FindPolyline` succeeds, so it counts meshes found, including the failing one. The entity text is "polyface mesh N vertex K" or "POLYLINE mesh N vertex K", with K as k+1. `FRefusal` must be cleared at the start of `Scan`, because `ClearAll` runs per mesh and must not wipe it.

Tests should cover several cases. A second mesh with a vertex beyond 1e15 must make the whole read fail with no meshes kept. The message should name the mesh number and vertex index. A value exactly at the limit should still be accepted. NaN and infinity should also be refused. The refusal should also work for the polyface path.